The oval diagram draws each reversing-arm position's valve-travel sweep. It gives no sign when the linkage solver had to clamp samples, so a distorted curve looks exactly like a valid one. The diagram panel should report how many of the positions in use were clamped, the same way the other diagram kinds are gaining such a report.

Right now drawOval loops over the positions in use, calls sweepTravel for each m.revArmSet[k], and plots the samples. It then returns drawDiagramPanel's result unchanged, and the sweep's clamped field is never read. The sine diagram is getting the same treatment. I'll do what it does: keep an int counter, add sweep.clamped for each position, and after drawDiagramPanel fill controls.clamps with the count, positionsInUse(m) as the total, and true as the third field. My guess is that the flag marks a per-position tally, since the ports diagram passes false with kRows. Adding sweep.clamped to an int assumes it is a bool or a count of at most one per sweep. I still need to check that in TravelSweep, because a per-sample count would push the total above the number of positions.

Drawing itself does not change. A test should pin down three things. An engine whose linkage clamps on some positions reports exactly those positions. An unclamped engine reports zero. The total always equals positionsInUse(m).